The HTTP server only times request headers. An idle keep-alive connection, or a client that sends headers and then trickles or stalls its body, holds a connection open forever. A header field longer than Beast can index makes the parser throw inside an I/O operation, which ends the whole process. A request whose body was never read can be mistaken for the next request. Two Host headers are accepted. Connections also move between threads, even though the streaming handlers assume one thread per connection. I want idle and body time limits with sensible defaults and 0 meaning never, with a stalled body answered 408. Malformed or oversized input should get an answer instead of a crash, and each connection should stay on a single thread for its whole life.

Right now one io_context is shared by Options::threads threads, and each accepted socket gets its own strand. A strand serializes work but does not pin it to an OS thread, so a connection's handlers can run on any thread. The SSE stream code says members are touched only on the connection's strand, and I want dispatch to push answers straight into the stream. To make that hold plainly, I'll give each I/O thread its own single-threaded io_context with a work guard. The accept loop stays on the first loop and hands sockets out round-robin. Stopping then means stopping every loop. serve() calls stopAll after the first loop returns, so the other threads join even when only the first loop stopped. The destructor order matters: routes first, then the acceptor, then the loops in order, because a pending accept on loop 0 holds a socket that belongs to the next loop.

Reading headers through http::async_read_header has a hidden hazard. Beast keeps field offsets in 16 bits and throws std::length_error for a longer name or value, and the throw comes from inside an Asio completion. Instead of catching that somewhere far away, I'll drive request_parser::put myself in a small loop that reads with async_read_some into a clamped buffer, catches length_error and turns it into header_limit. The loop also lets me cap how many unparsed bytes can sit in the buffer, and stop early through a cut-off flag. EOF needs care: with nothing parsed it is end_of_stream, otherwise put_eof, and anything incomplete becomes partial_message. As a backstop, runLoop catches what escapes ioc.run and keeps the loop going, serveConnection wraps the whole request loop in a try/catch, and the accept coroutine's completion records a failure instead of rethrowing.

For the body timeout I can't use the stream's expiry, because it closes the socket and then no 408 can be written. So readBody gets its own steady_timer that only cancels the socket and sets a flag that readMessage checks. A shared BodyWatch keeps the callback valid after readBody returns. If the flag fired and the body is incomplete, I mark closing and send 408 with Connection: close, unless `answered` says a head already went out. StaticHandler and respond() set answered and honour closing. The deadline comes from a nanoseconds option, so deadlineAfter saturates to time_point::max when the value is zero, negative, or would overflow. A failed 100-continue write now skips the read but still reaches the common exit.

Idle keep-alive waiting moves from socket().async_wait to a real async_read_some under stream.expires_after(idleTimeout). Those bytes are committed into the buffer, so the parser sees them next. After a request, I close the connection if the handler said not to keep it, if closing is set, or if the parser is not done, since an unread body would otherwise be read as the next request.

While I'm in the header path, a request with more than one Host field gets a 400 before routing. Otherwise one check could read one Host value while something else reads the other. The 431 and 400 answers collapse into refuseAndClose, which lingers the close only if the write succeeded. Other errors just shut the socket down.

Tests should pin down the following. An idle connection closes after idleTimeout and stays open when it is 0. A stalled body gets exactly a 408 with Connection: close, and no 408 after a streamed head. An oversized header field yields 431 and the server keeps serving. Duplicate Host yields 400. A POST whose body a handler ignores does not leak into the next request. stop() from another thread returns serve(), and a handler observes the same thread id for every request on one connection.